The stored-records detail window and the printed group report only show each specimen's size, force and strength. Neither shows the loading rate actually applied during the test, and neither shows the rate the group was set to run at. Reviewers cannot tell whether a specimen was loaded too fast or too slow without opening its curve by hand. Each stored specimen should show the rate measured from its own curve next to the group's set rate. A deviation beyond tolerance should be marked in both the window and the report. Concrete modules should show these rates in their stress unit (MPa/s), not N/s.

Today a group's set rate is recovered in only one place, StoredGroupValues. It parses the group row's Speed field and, when the value is positive, divides it by FData.RateToController to fill the rate box when a group is resumed. The curve of a stored specimen is reachable only through ReadCurve. That builds the path inline from CurveFolder, FData.CurveWord and the currently selected group and age, then defers to TBaseTest::ReadCurve. So nothing can read an arbitrary stored group's curves, and BuildReport and the records window have no source for a measured rate.

First I pull the curve path into a private CurveFileOf(groupNo, age), so ReadCurve and the new code build the same name. Then I add StoredRates(groupNo, age, rows). It reads each specimen's curve from that file using entry ShunXu − 1, since specimen k's curve is entry k − 1. It then turns the curve into rate cells with RateCells, passing the group's set rate, a per-specimen N/s-per-unit factor and FData.RateDecimals. The result lines up with rows, so callers index it alongside them. The rows come in from the caller, so BuildReport and the window can reuse the StoredSpecimens list they already hold and not query it twice.

Set rate and unit conversion need to vary by module, so both become virtual. StoredRate(groupRow) keeps the old rule as its default: Speed ÷ RateToController when Speed is positive, otherwise 0. StoredGroupValues now calls it, so the resume path and the report agree. I switch to PositiveNumber rather than re-spelling the ok-and-greater-than-zero check; it should behave the same, though I'd like to confirm it rejects zero as the old code did. RateUnitNewtons(row) defaults to RateToController. Concrete overrides both. Its Speed already holds MPa/s as entered, and its N/s per 1 MPa/s depends on the specimen's size, which is why the factor takes a row and not just module data. I could instead have converted everything to N/s in one place, but the rate box is in MPa/s for concrete, and the report should speak the same unit.

In BuildReport I append two columns, titled by MeasuredRateTitle and SetRateTitle. I record the measured column's index before appending, and add {row, column} to block.Flagged for flagged rows so the printer can mark them. The measured cell uses Shown('\n') so the out-of-tolerance note sits on its own line in print. The detail window gets ColRate and ColSetRate before ColCount, gets wider, and colours the measured cell with the flagged background and text colours.

Edge cases. A group with no stored Speed gets a set rate of 0. Then nothing should be flagged, and the set column should show a dash rather than "0". A specimen whose curve entry is missing or empty should give an empty measured cell, not a crash. ReadCurveFile with an out-of-range index probably needs a look. The existing ReadCurve still depends on FSelectedGroupNo and FSelectedAge; I leave that as it is.

The test should run one concrete cube specimen at a set rate of 0.5 MPa/s. It writes a curve that rises 1.2 times faster, 13500 N/s against the 11250 N/s expected on a 150 mm cube. It then checks that the measured cell reads "0.600 超出±10%" with a set rate of "0.500". After blanking Speed in the group table, the same curve should read "0.600" unflagged with a set rate of "—".